The GIF preview window only ever shows the first frame of an animated GIF, placed at its offset on the logical screen. Animated documents should play in the window. Each frame the animation reaches should be shown as it comes, with no user action needed. Stopping the animation, showing a still picture, replacing the document or closing the window must end the playback cleanly. The last frame shown should stay on screen as a still picture. Nothing may run against a window or document that has already gone.

Today TForm3::SetDocument stops any animation and takes ownership of the document. It then copies frame 0 into a bitmap the size of the logical screen, at frame 0's Left/Top, and hands that to the image control as a fixed QImage. StopAnimation is an empty body. TGifImageControl only knows how to paint a stored picture. So nothing ever animates. The document can animate itself through its painters, but the window never lets it draw and never listens for its changes.

I want the control to keep a non-owning TGIFImage pointer and an off-screen TBitmap surface sized to the document, with each side at least 1. On every paintEvent it asks the document to Draw into that surface and converts the result to picture_. The first Draw starts the painter, and later ones copy the frame reached. The document's OnChange then just calls update() through a QPointer to the control, so a repaint request after the control is gone does nothing. This beats rebuilding frames by hand in the form, as the current frame-0 code does. The document already knows disposal and timing, and compositing again would duplicate that. SetPicture clears the document pointer, so a still picture always wins over a stale document.

Painters run on their own threads, so OnChange can't touch widgets directly. I'll add a TQtUIDispatcher, a TUIDispatcher whose Notify queues a Drain onto the GUI thread with QMetaObject::invokeMethod on the dialog and Qt::QueuedConnection. Because the call has the dialog as its context, calls still queued are dropped when the dialog is destroyed. The dispatcher member has to be declared before document_, so it outlives the document and its painters. SetDocument points document_->Dispatcher at it.

Teardown order matters. StopAnimation now calls StopPainters and then sets the control's current Picture() back as a still image, which also detaches the document. ShowStill must stop the animation first. SetDocument detaches the control before the old document is freed. The destructor stops painters, detaches the control and resets the document explicitly, so nothing draws from a freed document. An empty document now goes to the control, which clears its picture instead of drawing. A null document still shows an empty picture. The header also needs SetDocument, the dispatcher class and a PainterCount accessor for tests. I still need to check that the dispatcher's Drain is callable from the queued lambda, since it's declared on the base.

Tests should pin down several things. Showing the form with a multi-frame document starts exactly one painter. The picture changes as frames advance once the event loop runs. StopAnimation brings PainterCount to 0 and leaves the last picture in place. ShowStill and replacing the document stop painters. Destroying the dialog mid-animation doesn't crash even with queued notifications pending. An empty document shows nothing.